When a BCF save fails because a topic or comment holds text too long to be written into the XML, the user sees only the generic "save_error" message. They should see a message that says the text is too long, so they know what to shorten.

Today SaveBCF wraps the whole write in one try block. Any exception falls into catch (...), which sets ok to false. The archive is then abandoned and ShowError("save_error") runs. The XML layer is getting a dedicated pal::EXMLTextTooLong, derived from EXMLDocError. It is thrown when a text or attribute value is set that is longer than libxml2 would read back. Once that exists, the save can tell this case apart from an ordinary failure.

I keep a local failure key that starts at "save_error". A catch for pal::EXMLTextTooLong goes before the catch-all and sets the key to "save_text_too_long". The existing error branch then passes that key to ShowError. The catch-all keeps its current behaviour, and abandoning the archive and restoring the view state stay unchanged. The catch order matters, because catch (...) must come last.

The new key needs a translation entry. That still needs a look. A test should check that an over-long topic field gives the specific message and leaves the file at the path as it was.